Beep already falls back to the PC speaker or the terminal bell when there is no sound card, and a test covers that. A card that opens but never starts playing, as a resumed laptop's stream can, is not covered. Beep should still return TRUE and sound on the speaker or bell. It should try the card exactly once more, and close every handle it opened, so the alarm is never lost and nothing leaks.

The current test only sets Absent on the fake card, so opening fails outright and the result must be neither SoundCard nor Undecided. The fake card cannot model the other failure, because its snd_pcm_prepare always sets Prepared and returns 0. So I give fakeasound::Card a Broken flag. With it set, prepare leaves the PCM unprepared and returns -EIO: the device opens, but the stream never starts. The playback path still needs a look to make sure it does what the test will demand. On a failed start it should close, reopen once, and on a second failure close again and fall back. Reopening once is worth the cost because a stream after resume may come back on a fresh open. Retrying more than once would only delay the alarm.

I turn the existing test into a loop over absent and broken, since both cases share the fallback assertions. After Shutdown I read the counters with fakeasound::Get(). Opened should be 0 when the card is absent or when sound::alsa::Compiled() is false, and 2 otherwise. Closed must equal Opened, which pins down both the single retry and that no handle is left open.